When a profile is loaded, the companion re-applies the wheel-base and user-effect records through the same conversions the editors use. A value outside its field's range goes to the base, although the window's "Apply" refuses such a value. The re-apply should refuse it the same way, so both paths send only what the window would send.

Today wheelBaseThroughEditors and userEffectThroughEditors take each field the way its editor would: sliders clamp, gains keep whole percent, and the Q factor and peak gain go through four-decimal text. They return the result without further checks, so they only throw when a float has no text form. The page, though, is gaining a range check in "Apply": the number texts are held to their field ranges from FieldRanges, and a KarvoError is thrown with the typed text. Without the same check here, the two paths drift apart. I hold the finished "shown" record to its ranges with requireInRange, for both record kinds, so the check sees exactly the bytes that would go out. The header comment needs to mention the new failure.

Slider fields are clamped already and should always pass. The fields most likely to fail are the Q factor and peak gain texts, along with any user-effect field whose conversion keeps the stored value rather than clamping it. requireInRange lives in FieldRanges. I still need to look at it, confirm that it has overloads for both record types, and check whether it throws KarvoError. If it does, the companion reports the failure as it does the non-finite case.

Tests should pin down three things. An in-range record round-trips unchanged. An out-of-range qFactor throws. A user-effect value outside its range throws as well.